The code still writes its own Far3 and Platform constants in Windows macro style, such as INVALID_HANDLE_VALUE, MAX_PATH, GENERIC_READ and FILE_SHARE_READ. Rename them to the project's naming style, consistently across the dialog, settings and file code and their tests. That keeps them from looking like, or clashing with, the real Windows macros.

TFarDialog keeps Handle set to Far3::INVALID_HANDLE_VALUE while no host dialog exists. Build compares the DialogInit result with it, and ReleaseHandle swaps it back in before DialogFree. The name copies the Windows macro, which reads oddly inside our own namespace. It also invites trouble if a translation unit ever pulls in the real windows.h, where a macro with that name would rewrite the token. The Platform layer has the same pattern: MAX_PATH, INVALID_FILE_ATTRIBUTES, GENERIC_READ, CREATE_ALWAYS and the FILE_ATTRIBUTE_* values. I'm renaming the Far3 value to InvalidHandleValue and grouping the Platform values into Access, Share, Disposition and FileAttribute.

This is a pure rename. The values and comparisons stay the same, so behaviour should not change. Every use has to move together, or the build breaks: the dialog header's IsActive and Handle default, the dialog file, TFarConfig::Open's SCTL_CREATE call, the fake host and fake settings, the file stream and the temp-file cleanup. The existing tests already pin the refusal paths, such as DialogInit returning the invalid handle and DialogRun giving -1, so they only need the new spelling. A clean build plus passing tests shows nothing was missed.